Every scriptable class here, Connection and Recordset, spells out the whole IUnknown and IDispatch surface by hand, and the class factory carries its own reference counting and LockServer. Adding a member, or a new object, means copying that boilerplate again. Argument handling and script-error reporting are also repeated per class. I want each object to declare only its members and their handlers. Argument reading, type checks and error details should follow one shared set of rules. Name lookup must stay case-insensitive, unknown names must still fail with DISP_E_MEMBERNOTFOUND, and the member IDs must stay the same.

Today Connection and Recordset each declare QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, plus a plain ULONG m_refc that starts at 1. CFactory repeats the IUnknown trio, holds an atomic counter, and has a LockServer that only moves that counter up or down. Its QueryInterface returns E_NOTIMPL. None of this differs in substance between the classes. What really differs is the member table: open and execute on Connection, EOF on Recordset. Each class reimplements name matching and argument unpacking, so those rules can drift apart.

I'll move the COM plumbing into shared templated bases. Each object will then expose a static member table and private handlers that take one call description. A hand-written macro would hide the same duplication without fixing it. A non-template common base would need a virtual hook for the table, or a per-instance table. Templating on the derived class lets the base find the static table and call the private handlers directly. The DISPID enums stay on each class, so script code that cached IDs keeps working. The factory shrinks to CreateInstance alone. That still allocates a fresh Connection and ignores whatever *ppvObject holds on entry.

The shared rules go in one new source file. Arguments are numbered from 1 and read from the back of rgvarg, since IDispatch passes them in reverse. A VT_BYREF|VT_VARIANT slot is unwrapped. Asking for a missing argument yields null, which the checker turns into DISP_E_BADPARAMCOUNT. A kind mismatch gives DISP_E_TYPEMISMATCH and fills EXCEPINFO with code 13 and "Type mismatch". Any existing source and description strings are freed before they are replaced. A null EXCEPINFO must be tolerated. The umbrella header has to include the new header, and the now-unneeded atomic include comes out of this one.

I still need to confirm a few things in the bases. The file comment promises the factory counts atomically, so its base must keep an atomic counter. I also need to check whether the object count is atomic and starts where the old m_refc did. And I need to see whether the factory's QueryInterface keeps E_NOTIMPL or answers properly. Tests should pin down several behaviours: case-insensitive GetIDsOfNames and the DISPID values, and unknown names failing with the notice and DISP_E_MEMBERNOTFOUND. They should also cover reversed argument order, by-ref unwrapping, and too few arguments. Beyond that, the tests need the type-mismatch EXCEPINFO contents, balanced AddRef/Release and LockServer on the factory, and CreateInstance still handing back a usable Connection.